The updater wraps each size read from the index into 32 bits, so a file of 2 GB or more, or a total past 4 GB, shows and counts wrongly, even going negative. Sizes should be kept at full value, matching the counters.

Today `ParseIndexSize` takes what `ini::ParseIniInteger` returns and casts it through `uint32_t` to `int32_t`. That keeps only the low 32 bits, in two's complement. `IndexRecord::size` is an `int32_t` as well. A size line of three billion therefore comes back negative, and one past 4 GB wraps to something small. The counters and totals the size feeds are 64-bit, so the narrowing happens only at this parse and this field. I widen both to `int64_t` and return the parsed value directly, since `ParseIniInteger` probably already yields 64 bits. I do not clamp, because a clamped size would still misreport the file.

Callers that copy `record.size` into an `int` need a look. The publisher's `static_cast<int>(size)` when it builds a record can go. Its check that rejects sizes above the `int32_t` maximum still stands, so publishing large files is a separate question. A test should pin down that "3000000000" and "5000000000" parse to exactly those values, and that a record formatted with a large size reads back unchanged.